The window's menu bar has only 文件 and 帮助. Several choices about how pictures are written cannot be made from the window at all: keeping every frame of an animated GIF, picking an adaptive GIF palette instead of the fixed colour cube, and turning off EXIF orientation and photo metadata. The file-date check box sits on an options page users never see. I want a 选项 menu between 文件 and 帮助 with four check items for these: GIF animation and adaptive palette off by default, photo metadata on, file date off. Each choice should be remembered at the next start, and merely starting the program should store nothing.

Today BuildMainMenu2 builds the visible bar, with its 文件 menu and the 帮助 menu MM9, plus the file list's PopupMenu1. The keep-date choice lives only in CheckBox1, which ReadControls copies into BatchControls, but the page holding it is hidden. The command line already has --exact to ignore EXIF, and it is gaining switches for keeping animation and for the GIF palette. The window has no counterpart to any of these. The batch controls need two new fields, KeepGifAnimation1 and AdaptiveGifPalette1, and ReadControls should fill them from the menu items.

I'll add a BuildOptionsMenu that creates Options1 with Submenu and moves it in front of MM9's menu action. I look MM9 up as a direct child of MainMenu2 so that the order comes out 文件, 选项, 帮助 without rebuilding the help menu. The four items come from CheckItem. The header's comment says each handler turns its own switch over and stores it. So the GIF and photo Click handlers each flip the item with setChecked and then write the value. I still need to check CheckItem so that a trigger does not also toggle the item on its own and cancel the flip.

For the file date I won't keep a second copy of the state. KeepFileDate1Click only flips CheckBox1. CheckBox1's toggled signal runs CheckBox1Click, which makes the menu item follow and stores the value. That way CheckBox1 stays the one source ReadControls reads, and a change that starts from the check box keeps the menu in step. The check box must already exist, so BuildOptionsMenu has to run after the pages are built. I connect the signal only after the stored values are applied, so that reading them at start writes nothing back. That matters because starting must leave the store untouched.

Each switch gets its own value in the settings store: gifAnimation, gifPalette, photoMetadata, keepDate. Switches go through ReadRegSwitch and WriteRegSwitch, stored as "1" or "0", and any other text falls back to the caller's default. The four reads are wrapped in Guarded, so a store that cannot be read leaves the defaults in place and does not abort start-up. The photo switch is not a per-batch control but a process-wide setting. I pass it to SetHonourPhotoMetadata once at start and again on every click, so that with it off photos are taken the way --exact takes them. The header gains Options1, the four actions and the handlers. This file needs the settings and koda headers and QCheckBox.

Tests should pin down several things. The menu bar's order is 文件, 选项, 帮助. The options menu holds the four captions, in order, all checkable, with defaults false, false, true, false. CheckBox1 starts unchecked, and no value is stored after start. Each switch, once turned, should be stored and read back at the next start. The file-date item and CheckBox1 should agree whichever side is changed. In a batch, an animated GIF should keep its frames when the switch is on. With the adaptive palette it should use colours off the web cube, and by default only cube colours. An EXIF-turned photo should be set upright only while the photo switch is on.

Because SetHonourPhotoMetadata is process state, the test cleanup must set it back to true, or one test would leak into the next. A storage-level test should also cover the switch text: "1" and "0" as stored, and strings such as "2", "yes", an empty string or " 1" falling back to the default.